The content splitter keeps its own private rule for deciding that two directory entries are one file seen at two places: the same inode, or the same inode number, size and nanosecond times across devices, as with bind or overlay mounts. That rule belongs in one shared place so other code can apply the identical test and the results stay consistent.

Today ContentSplitter::Split groups file entries by inode in byInode. For each new file it scans the group with an anonymous-namespace helper, SameFile. That helper treats two EntryStates as one file when the inodes match and either the devices match or size, modifiedNs and changedNs all match. The second case covers a bind or overlay mount showing its source. If another part of the project needs the same judgement, it ends up with a second copy, and the two could drift apart. I am moving the predicate into a shared FileIdentity header and calling it from here as MaybeSameFile. The new name is honest that the cross-device branch is a heuristic, not proof.

The logic must move unchanged: same inode, and same device or matching size and both timestamps. Whatever now lives in FileIdentity needs a look to confirm the body matches exactly, and that header has to be in the build. A test should show two entries merging when only the device differs and the metadata matches. It should also show them staying separate when changedNs differs across devices.